Tarvela breaks when its program folder or start folder has a name outside Windows-1252, such as "Łódź". The ANSI calls see only a best-fit name like "Lódz", which is not a real folder. So the Start-menu installer writes a batch file that points at the wrong place. Once a tool has run in its own folder, the notes and the tools list may not be saved back where they were read. The batch file also leaves its folder and program unquoted. Both folder types should work like any other: the installer should target the real folder, quoted, and agenda.dat and Tools.rel should always be saved in the start folder without an extra question.

Today the installer's batch file is expected to be exactly "cd /d " plus the folder, then "Tarvela 1". Neither the folder nor the program is quoted, so a folder with spaces works only because cd does not split its argument at spaces. The bare "Tarvela" lets cmd pick whatever it finds first by that name, which could probably include a stray Tarvela.bat or .com in the program folder. I want the folder quoted and the program named in full as "Tarvela.exe", and I am updating the existing installer test to expect those bytes.

The deeper trouble is names outside the ANSI code page. Edit 101 in the installer shows the program folder through ANSI text, so "Łódź" appears as its best fit "Lódz". If the installer builds the batch file from that edit's text, it points at a folder that does not exist. The fix I want is this: when the user leaves edit 101 as it is, the installer takes the real folder it was filled from, not the string read back. Patching up the displayed text would be the wrong approach, because best fit cannot be undone. Encoding is the other catch, since cmd reads the batch in a code page where "Ł" may have no byte. So the bytes should come from one place, a `notes::MakeStartupBatch(folder, name)` that the installer also uses. The new test can then compare against that function's bytes for a copy of the program placed in a "Łódź" folder, instead of hand-encoding a line I might get wrong.

For the data files, the likely cause is that agenda.dat and Tools.rel are found through the current directory or an ANSI path. Running a tool enters its working directory. After that, a relative save lands in the tool's folder. An ANSI path to "Lódz" names a different file, so the program probably sees the target as new or changed and asks before overwriting. I mean to bind each data file to its full wide path once, at start, and save through that binding. The data-file helpers the unit tests use (binding a file to a folder, then loading and saving through it) look like the right place for this. I still need to check that every save path in the notes dialog and the tools dialog goes through them.

The new menu test starts Tarvela in a "Łódź" subfolder of the start folder, with one old note and one tool whose working directory is a separate "work" folder. It then runs that tool and waits for started.txt in work, to be sure the directory change has really happened. Next it adds a second tool and saves the list. The tools dialog has to close with no question, so that click is made asynchronously and I wait for the window to go. After that it adds a dated note, commits it, and leaves with OK, expecting the "Hecho" box with "modificaciones guardadas".

The test then pins down three things. agenda.dat in the start folder equals the old note plus the new one. Tools.rel equals the first tool's lines followed by the new tool's lines with an empty command. Neither agenda.dat nor Tools.rel exists in the work folder, which catches a save that follows the current directory.

Elsewhere, the Velmarix tests can move to a "Łódź" start folder in the same way, since the same data-file path handling serves that program too. The ToolsStartInTheirWorkingDirectory call to WriteTools only gets rewrapped to fit the line width, with no change to what it writes.